The IrCOMM port choice window does not look or behave like a fixed-size form. It stretches its controls in a loose vertical stack and always opens with no owner window. It should open as a fixed-size window with a set control layout, attached to the calling window. Picking a port, pressing OK, or closing the window should keep working exactly as it does today.

Today the frmIrCommSelect constructor puts Label1, cmbIrComm and cmdOK in a QVBoxLayout. It sets object names on them and applies State().CommonFont to every child through ApplyCommonFont. Filling the list is a separate public SetEntries, and the free function ChoosePortWithDialog builds an unparented dialog, fills it and runs exec(). I want fixed geometry instead. I'll keep a few twips constants for margin, inner width, label, combo and button sizes, convert them with TwipsToPixels, place each control, and call setFixedSize so the window cannot be resized. This also drops the common-font pass and the object names. I should check whether anything looks controls up by name or relies on that font.

I'm folding the free function and SetEntries into a static Choose that takes an optional parent, so the window can sit over its caller. The call site in frmMainServices::Defaults, which passes a function to SelectCommPort, has to become a lambda around it. Edge cases stay as they are. An empty list leaves the index at -1, so OK stores 0. Any other selection stores its place plus 1. Closing without OK leaves State().CommPortChoice alone. Tests should pin down those three outcomes, that the first entry is selected, and that the window has a fixed size.